Converting text through the ICU-based encoding converter never properly ends the text. Bytes at the end of the last source that stop short of a character are dropped silently, and so is a lone lead surrogate. When the target encoding is stateful, such as ISO-2022 or HZ, the output can stop in a shifted state with no escape back to ASCII, so it cannot be read on its own. A final conversion should end the text once all of it is written: incomplete input becomes substitutes, and a stateful target returns to its initial state.

Today Decode and Encode both call ICU with flush set to false. Partial bytes at the end of one source wait for the next, and a character cut by the target limit is finished in the next target. That is right until the last call. Convert already takes in_isFinal, but ConvertUpTo returns Done as soon as the pivot empties and m_isSourceConsumed is set. ICU is never told the input has ended. Whatever the source converter still holds of a cut character never comes out, and the target converter never writes its closing escape.

I want the flush to happen only when the caller says no more source follows. I will keep that as m_isFinal in the base class. ConvertUpTo keeps encoding while a new Refill step brings more text. Refill decodes with flush false while source remains. If the source is consumed and the call is final, it decodes once with flush true, which turns held bytes into a substitute. After that, an EndText step encodes the empty pivot with flush true, so ICU substitutes a trailing lead surrogate and resets a stateful encoding. I could flush on every call once the source is consumed, but more source may follow. A flush then would cut multibyte sequences that span sources, so it has to wait for the final call.

Two cases need care. First, the end itself may not fit. If EndText hits the target limit, ICU keeps the rest and the text must stay open so the next Convert finishes it. Second, a final Convert may arrive when no source or converted text is waiting at all, so IsPending alone would skip the work. To cover both, I will keep an m_isTextOpen flag. It is set in SetSource, cleared in ResetPartial and cleared when EndText succeeds. I expose it through a new virtual IsTextOpen that the base class presumably checks. That base-class side still needs a look. In terminated mode, the room check for the terminator moves into a shared HasRoomForTerminator helper, which sets the full and pending flags.

Tests should pin down several things. Cut trailing characters now decode to U+FFFD for UTF-8, UTF-16BE and both UTF-32 forms. UTF-16LE copying still drops an odd byte. The ISO-2022-JP output from joined targets must equal the one-shot encoding, including the final escape. A non-final Convert must keep partial bytes for the next source, and an ending that does not fit must complete in the following target.